Every debug log call in the config code has to be wrapped in a manual `ZVFLog_isDebugEnabled` check so that disabled messages don't build strings. This is noisy and easy to forget. The logging macro itself should skip disabled levels before it evaluates the message, so call sites can just log.

Today ZVF_LOG expands straight to ZVFLog with the message expression as an argument. Any concatenation or std::to_string inside it runs whether or not the level is on. That is why ConfigAdapter's addInitialConfigStores and InitialiseCachedConfigStores, and many other sites, wrap their level-5 calls in `if (ZVFLog_isDebugEnabled(logger))`. The fix belongs in the macro. It should bind logger and level to locals once, test ZVFLog_isLevelEnabled on them, and only then evaluate the message. It should be wrapped in do/while(false) so it stays one statement after an unbraced if.

Once that is in place, the manual guards are redundant, and I can drop them here and in the other config files. Output does not change, because the guards only covered level 5. Other ZVF_LOG users probably compile unchanged, but I still need to check any that pass a logger expression that does not convert to ZVFLogger*. A test should pin two things. A message expression with a side effect must not run when the level is off. Logger and level expressions must be evaluated exactly once.